When memory runs out while a panic is being reported, the report fails: the allocation for the composed text throws out of the reporting path, and the thread's "in report" mark is never cleared, so a later panic on the same thread is treated as a nested panic and aborts. Under memory exhaustion a panic should still print its one-line report and continue as usual.

Right now write_report builds the whole report in one std::string: message, position, and then the backtrace or note. It sets t_in_report before doing so and clears it only after write_stderr returns. If reserve or append throws std::bad_alloc, the exception escapes mid-report and t_in_report stays true. The next panic on that thread then takes the nested-report branch and calls std::abort. I plan to make write_report noexcept and hold the mark with a small RAII guard, InReport, so it is cleared on every path. When the composed report cannot be allocated, I fall back to writing the pieces directly with write_stderr, turning line and column into digits with std::to_chars in stack buffers. That report has no backtrace, but it keeps the one-time "off" note.

In this header, Panic gets take_message(), which moves the message out without allocating, for callers that pass it on under memory pressure. Location moves to runtime/contract.hpp, so the header now includes it. The Location uses in other places probably need checking. I cannot force a real out-of-memory condition in a test, so I also add test_hooks::refuse_next_report_memory. A test should use it to check that the unallocated report matches the normal first line, that no backtrace appears, and that a second panic afterwards reports normally instead of aborting.